The jackpot-amount filter dialog, TMontantJackpotBox, still exposes its event handlers under opaque widget-derived names such as Button1Click, Button5Click, BitBtn3Click and RxSpinEditStats2Change. These names say nothing about what the handler does, which makes the code hard to read and easy to get wrong. The header also makes these handlers and a set of control accessors public, although callers outside the dialog should not need them. The handlers should have names that describe their action, and they should be internal to the dialog. What the dialog does for the user must stay the same.

Right now TMontantJackpotBox::Build wires every control to a handler whose name comes from the form's widget naming. The month "Décocher" button goes to ButtonDecocherClick. The date and day ones go to Button1Click and Button2Click. The reset button goes to BitBtn3Click. The "Entier", "Numéros" and "Combinaisons" interval buttons go to Button5Click, Button3Click and Button4Click. The open and save buttons go to ButtonOuvrirSltClick and ButtonSauverSltClick. The two bound spins go to RxSpinEditStatsChange and RxSpinEditStats2Change. Only the comments in the header and the connects in Build say which is which. The member names of the controls are already meaningful (m_decocherDates, m_entier, m_inf and so on), so the handlers are the odd part.

I want each handler to say what it does. UncheckMonthsClick, UncheckDatesClick and UncheckDaysClick clear the matching filter array and refresh. ResetFiltersClick runs Reinitialiser. WholeIntervalClick sets the interval to the full range, from 1 to Intervalle.Max. CopyNumerosIntervalClick copies the bounds of the numbers tab's interval source. CopyCombinaisonsIntervalClick copies the draw bounds from the session. OpenFilterClick and SaveFilterClick handle the filter files. LowerDrawChanged and UpperDrawChanged handle the two spins. The bodies stay exactly as they are; this is purely a rename. The m_guard early return in the spin handlers must survive intact, because it stops refresh loops while ShowInterval writes the spins back.

In the header I also move these handlers, along with FormShow and FormCloseQuery, into the private section. They are connected with pointer-to-member inside Build, and a private member is reachable there, so nothing in the class needs them public. I drop the public accessors that exposed the controls under their form names (RxCheckListBox1, Button5, BitBtnOK and the like). Before I do, I have to search the project for any outside caller of those accessors or handlers, for example tests or the main window driving the dialog. Any such caller must switch to the dialog's public surface: done, and the result codes BaseTotale, Historique and Annule. A plain find-and-replace is not enough here, since names like Button1Click probably exist in other forms too. The renames have to be scoped to this class.

I am keeping the approach minimal on purpose. Turning the handlers into lambdas inside Build, like the three done(...) buttons, would also remove the names. But the bodies of OpenFilterClick and SaveFilterClick are long, and named private methods read better and stay easy to find. The numbers tab is being cleaned up the same way (LowerBoundChange, MultiClick, m_numbersGrid), so the naming stays consistent across the project.

There is little in the way of edge cases, since the behaviour must not change. Two things need care. Every connect in Build must point at the handler it pointed at before. Swapping the dates and days buttons, or the "Numéros" and "Combinaisons" buttons, would compile without complaint and silently change behaviour. FormShow and FormCloseQuery are still called from showEvent and done, which are members, so making them private is fine.

For tests, I want a check that clicking each button through the dialog changes the matching part of the filter. The month, date and day uncheck buttons should each clear only their own array. "Entier" should set the interval to the full range. The two copy buttons should take the numbers-tab bounds and the draw bounds respectively. Editing either spin while m_guard is set should leave the interval untouched. Any existing test that used the removed accessors needs to find the controls another way, probably by object name.